On a grey PCL XL printer, pictures of many tones, such as a shading's region or a photograph, come out coarsely dithered. The driver turns them into one bit a pixel with its own seventeen-level matrix. Such pictures should instead reach the printer as grey levels, small enough that the driver passes them through undithered, so the printer does its own halftoning. Two-colour pictures such as text and line art must keep one bit a pixel and their sharp edges.

Today the sink sends every picture as it is. For a grey PCL XL printer, the driver dithers a many-toned picture to one bit a pixel. It skips that only when the picture holds no more than an eighth of its destination's pixels at a byte a pixel. The cure is to hand the driver a picture that fits under that limit. I turn it to grey with the driver's own weights, 30 red, 59 green and 11 blue in 100, and keep each side at most a third of the destination's side. I also considered scaling by ShrunkToSide, which already exists. It keeps RGB and only caps one side, so it would not get the picture under the driver's limit. I therefore write a separate function that bounds width and height on their own and averages each output pixel over the box of source pixels it stands for.

The edge cases are the bounds. A bound past the picture's own size must not enlarge it. A bound of zero or less must still give at least one pixel. An output pixel must cover at least one source pixel even when the division rounds to an empty span. The sink needs a setting for how it sends tones, defaulting to as they are. It must leave 1bpp pictures alone.

The test builds a 4 by 2 picture of red, green, blue, white over black, grey, white, black. It checks that every output pixel has equal channels and that the pixel count matches width times height. It also checks the exact levels for four cases: at its own size, at half width, at one pixel, and with bounds larger than the picture. The half-width values confirm that each level is a rounded mean of its box.